On systems with a desktop editor, locating editors should not walk the disk. It should offer the editors it finds and let the user pick one. The test double for the pickers must be able to script that choice and record what was offered, so the dialog's new path can be tested.

The picker interface is gaining a chooseItem method that returns the index of the chosen entry, or -1 when the user cancels. Every implementation has to override it, and that includes the fake pickers used in tests. Today the fake answers openFile, saveFile and chooseFolder from a queue through next, and it records titles, filters and folders. It has nothing for choosing an item. I follow the same pattern. A deque of item answers supplies the index for each call, and an empty deque means cancelled. The title goes into asked, and each list of items is kept in a vector of QStringList, so a test can check both what the user was shown and in what order.

I keep these answers apart from the string queue because the types differ. Mixing them would also tie item choices to the order of file answers. Tests should cover three cases: a scripted index makes that editor become "Other", a call with no answer left is treated as cancel, and offered holds exactly the editors that LocateDesktopEditors found.